When a study file holds a study-information field whose value is not text, for example a number given as the department, opening it quietly drops that value. The open should be refused instead, with an error that names the faulty field, so the user knows what is wrong with the file.

Today ParseStudy reads the "study" member with toObject() and hands it to ParseStudyInfo. Anything that is not an object becomes empty, and a field that is not a string probably reads back as an empty string. A file like {"study":{"department":42}} therefore opens without complaint, and the department disappears. I mean to check the raw QJsonValue first. If "study" is present but is not an object, the open is refused. Then I loop over StudyFields, and any key that is present but not a string is refused with "研究信息“%1”的记录有误：不是文字", using the field's display Name. A missing key is still fine, because older files have no study block. I validate in ParseStudy rather than inside ParseStudyInfo because only ParseStudy has the fileName that Refuse needs.

In the documents test, the case table already writes files that the app turns away. I add numbered.cpkx with a numeric department and expect "研究信息“部门”" in the message. That pins down that the open is refused and that the message names the field.